Several functions take arguments by value that they only read: an executor, a filesystem path, an exception pointer. A few also move from values that are cheap to copy. This trips static-analysis warnings and costs needless copies. The wanted outcome is a clean analyzer run with behaviour unchanged.

In this header, Manager::load takes its boost::asio::any_io_executor by value. The Manager constructor takes state_dir as a filesystem::path by value, yet it only uses it to build state_file_ and sealer_ from state_dir joined with file names. Neither parameter is stored or moved, so a const reference does the same job without the copy. The lint for by-value parameters that are never moved is aimed at exactly this case. ManagerParts stays by value because the constructor moves it into parts_. I make the same fix to the matching definitions, to start_routes and start_routes_from, and to the exception_ptr lambda in race_connect.

Once start_routes takes a const reference, it can no longer std::move the executor into start_routes_from, so it passes it as is. In RouteState, std::move on the Tuner is dropped. The call sites should not need to change, because they can still pass temporaries or lvalues. No behaviour changes, so the existing tests covering load and route startup should be enough, along with a clean lint run.